UTF-8 handling is written several times over. The option parser, the report styles and the inspect JSON writer each decode UTF-8 their own way, and their rules differ. When an unknown non-ASCII short option appears, its error names it by rules that do not match how reports clean up captured output. I want one set of rules used everywhere, so the same bytes are always treated the same.

In the option parser, `match_options` walks a cluster of short options by calling a local `char_length`. It picks a length from the lead byte (0xC2 and up gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), checks only that the following bytes are continuations, and falls back to 1. That lets surrogates such as ED A0 80, and overlong three- and four-byte forms, count as one character. The report's old `valid_utf8` test expected that same surrogate to become three replacement characters. So an option error and a report could split the same bytes differently. The report and inspect code also each keep their own JSON escaping.

I'm deleting `char_length` and using `common::utf8_sequence_at(arg, pos).length` from the shared text header. An unknown option is then named as one well-formed character or one ill-formed stretch, by the same rules the reporters use through `common::to_valid_utf8` and `common::json_escape`. Tightening `char_length` in place would just leave a third copy to drift. The length must never be zero, or the loop stalls. I still need to check that the shared helper guarantees this at a truncated end of the argument. The local `valid_utf8`, `json_escape` and `json_quote` tests probably belong with the common module now. Parser tests should pin down the error message for a multibyte unknown option, a stray continuation byte and a surrogate sequence.